The profile editor's Load button accepts settings files it should not. Its check only looks at the file's size and whether records 1..26 decode, so a record holding NaN, infinity or an absurdly large number probably passes, and the file then becomes the window's settings file. When Load refuses a file, the message says only "Not a KULDO settings file" without the reason. Save and Save As write each record separately and then the colour views, so one unwritable file can raise a stack of identical error dialogs. Load should refuse any file with an unusable record and say which record and why; a save failure should be reported once.

Today Command32_Click runs a local isSettingsFile check. It requires the file size to be at least 26 records and an exact multiple of kRecordSize, then calls readCfgRecord and decodeCfgItem on records 1..26. After that it reads the same records a second time to fill st.cfg.Cfg. Two weaknesses follow. readCfgRecord never checks how many bytes it actually read. decodeCfgItem, as far as I can tell, accepts non-finite or huge floats, so values the rest of the model later treats as damaged get through. The refusal message also drops the reason, which leaves the user guessing.

The model side now has a whole-file reader, readCfgFile, that returns an error, a list of findings (each naming its records and what is wrong), and the decoded data. I'll use that instead of keeping a second, weaker validator in this file. I'll refuse the file if there is any error or any finding, not only a bad item among 1..26. The chosen file replaces st.run.CfgFile, so every later write and start-up read goes to it, and a bad record 27 or a bad view record would cause trouble there. The message shows the error, or else the first finding's records() and what, in brackets after the file name. When the file is accepted I copy exactly the first kLoadedItems (26) items from read.data.Cfg. That keeps Load's scope as it was and reads the file only once. The per-record loop and isSettingsFile both go away.

On the write side, Command31_Click and Command33_Click each call putRecords and then writeColViews, and each can show its own dialog. putRecords currently calls putRecord once per record, and each of those can show a dialog too. putRecords will gain a flag that appends colViewRecords to the batch, so items and views go through a single writeCfgRecords call. Both buttons then just pass true. Failure handling moves into putRecords. It compares the error against m_writeFailure, so a repeat of the same failure, for example during start-up option writes, is not shown again. putRecord becomes putRecords(n, n).

The removed model functions readCfgRecord, writeCfgRecord, readColViews and writeColViews must no longer be used anywhere. The editor's start-up readRecord already moves to readCfgItem, and I need to check that no other caller remains. The header for ProfileEditor needs the new putRecords signature and the m_writeFailure member.

Tests should cover several cases. A file with a NaN colour, an infinite or 3e38 value, or a short length must be refused on Load, with the record named in the message, and the current settings must be left unchanged. A sound default file must load its 26 items. Save must write both the item records and the view records. A failing write must produce exactly one dialog, not one per record, and repeating the same failure must not show the dialog again.